In the address book window, a supplier's name and its other details get cut off in the grid. A long name, such as a 40-character company name with quotes and diacritics, is hard to read. Every column should open wide enough to show its whole value for such a supplier, so that users can tell entries apart without resizing columns by hand.

The address book grid, DBGrid1, lays out its columns with widths that are probably fixed in advance. A realistic supplier row, with a 40-character name full of Czech letters, a long street and number, and the ICO and PSC, does not fit, so text gets elided. In a sibling window the receipt grid is moving from hard-coded widths (90, 260, 110) to 0 plus a stretch column. That suggests the grid code is moving toward fitting widths to content instead of picking numbers by hand. I want the address book to behave the same way and not simply get larger magic widths that fail again on the next long value.

To pin this down I insert such a row through sql::q, refresh table1, reload the grid's dataset model and process events. Then, for every column, I check that sizeHintForIndex of that row's cell is no wider than columnWidth. I also check that the NAZEVPODNI cell returns the full name unchanged, so a truncated value cannot pass the width check. The ASSERT on the name's length keeps the test's premise explicit.